Undo and redo are being added to the main window. Restoring a saved step means rebuilding a report from points whose lines are already on the picture, so that rebuild needs a drawing surface that draws nothing. Today such a surface lives only in the benchmark and the test code. The core library should offer one shared do-nothing surface for all of them.

Today there are two private copies of a do-nothing DrawingSurface. The benchmark helpers have bench::NullSurface, used so that only the search is timed. The test state has its own NullSurface, which checks nothing, so that the core cannot come to depend on what the surface does. Both override the same seven calls with empty bodies. The window's new undo history brings a third user. When a state is restored, the report may have to be made again from the saved points, and drawing during that rebuild would put the same lines on the canvas a second time.

Rather than writing a third copy inside the window, I'm moving one final NullSurface into the header, next to DrawingSurface, in namespace collinear. The benchmark then uses collinear's NullSurface, and the test declares a collinear::NullSurface member, keeping its comment about why. Both local classes go away. A test should confirm that FindCollinearTriples run with a NullSurface gives the same report text as the same search run with the checking surface.